A project file written in UTF-16 or UTF-32 by a Windows editor does not come back byte for byte when it is saved unchanged. Such files often have CRLF or CR-only line ends, a declaration in single quotes with standalone='no', a form name such as "UTF-16" or none at all, and sometimes no byte order mark. Saving one should keep its byte order, its mark or lack of one, its line ends and its declaration exactly as written, and a project saved with a changed value should stay in that same form. Otherwise the file churns in version control and the editors that wrote it disagree with it.

Today the document works out the file's layout from the raw bytes. `UsesCrLf` looks for the first `'\n'` byte and checks whether the byte before it is `'\r'`. `StartsWithByteOrderMark` recognises only the UTF-8 mark and the two UTF-16 marks. `DeclarationText` reuses the declaration as written only when the bytes, minus a UTF-8 mark, start with `<?xml`. Otherwise it rebuilds the declaration with double quotes and writes `standalone="yes"` only when the document is standalone. All of this assumes one byte per ASCII character.

That assumption is why UTF-16 and UTF-32 files change on save. In UTF-16LE a CRLF is `0D 00 0A 00`, so the byte before `0A` is `00` and the file is taken for LF. A UTF-16 or UTF-32 body never starts with the ASCII bytes `<?xml`, so its declaration is always rebuilt. Single quotes then become double, and `standalone='no'` is dropped. CR-only line ends are never detected, because `crlf` is the only flag. A UTF-32BE mark is missed by the byte test. The encoder for non-Unicode names also takes its mark flag from that byte test, which is probably no help.

The fix is to read all of this from the decoded text rather than the bytes. The text is the same whatever the encoding, so one rule covers every form. I will replace `crlf` with a `lineEnd` string found in `decoded->text`. If the first LF follows a CR, the file is CRLF; if there is no LF but there is a CR, it is CR; otherwise it is LF. The serializer then replaces `'\n'` with that string whenever it is not LF. `DeclarationText` will take the text up to the first `?>`. The parser only accepts a declaration at the very start, so that slice is the declaration as written. I will make its line ends LF there so the final replace does not double them. The mark stays with `unicodeForm->byteOrderMark` from decoding, and an encoder for any other encoding gets no mark. I prefer this to patching the byte tests for each width: those would need a case per byte order and would still miss quoting.

Edge cases: a file with no LF at all but with CR, a declaration spanning lines with CRLF inside it, and a UTF-16 file with no mark, where the byte order comes from the first `<`. A declaration with no encoding name must also keep that form. The `Encoding()` the document reports should then be Qt's name for the detected form, while a given name such as "UTF-16" is kept as written. I still need to check the rest of `LoadFromData` and the code that writes the declaration back, so that the kept text is used unchanged.

Other places to update: the `XmlDocumentData` members, with `byteOrderMark` and `crlf` removed in favour of `lineEnd`. I should also look for anything else that read those members. The XmlDocument tests need a case that walks every Unicode family through each name, byte order, mark and line end.

At the project level, the test should load each case, save it and compare the bytes exactly. It should then set `Address` to 33, save, and expect exactly the file with `NetAddr="33"`, proving that a changed value keeps the form. It should also reload the file and check the address and that no message boxes appeared. The existing cases for UCS-2, UCS-4 and Shift_JIS stay. New cases cover UTF-16LE with a single-quoted declaration carrying standalone='no' and CRLF, UTF-32BE with CRLF, UTF-16BE with no encoding name and CR line ends, and UTF-16BE without a mark.